A damaged history file currently gets through with no error, or is silently "repaired" into something worse. If a file has lost its state counters, it opens as a new empty file and then gets written over. An object can be stored with a different type at a later state. A state can delete the Repository or its model. References can point at objects of the wrong kind. The close purge brings some of this back. I want damaged files either refused with a clear message or opened with the damage left out and reported. A file that opened once must open the same way again after it is closed.

Today the state manager trusts the history more than it should. When the state counters are read on open, the results of Database_getInt for kLast and kCurrent are ignored. A file that lost them therefore reads as state 0 and is treated like a new file. Type lookup in zyrStateManager_getTypeIdOfUUID reads the type only at absolute(m_last). As a result, an object re-typed at a later state becomes whatever that last version says. Which objects exist then depends on which version happens to win. Compaction calls Database_purgeMarkedObjects with the "__DELETED__*" marks. A damaged history can place such a mark at state 0 or beside the object's own creation, and then the purge erases or keeps the wrong things. Finally, changeState quietly skips deleting the owner and the primary model outside an open. That leaves the file at a state that cannot be opened again.

On open, I refuse the file when either counter is missing and versions of any state after 0 are stored. That is the only case where "new file" is the wrong reading. I also publish a ZYR_W_INVALID_DATA_IGNORED warning when the DefFile reports a damaged offset. Otherwise an older state would be presented as current without a word. For types, I list every stored version of the type attribute. The object keeps a type only if all of them agree. If they disagree, I report the object and return -1, so every opening takes the same set of objects whatever state is current. In getObjectsByTypeID I start the listing at state 1 at the earliest, because a mark at state 0 is damage and should hide nothing.

For the purge, I stop trusting the marks at all. Compaction keeps only the current state, so it can keep exactly the live objects in m_objects plus the global record, and erase everything else. The one exception is a second object restored as a Repository. A file holds only its owner, and keeping an impostor through a purge would make it as good as the owner, so the purge erases it too.

The per-type reference checks that lived in MeshReferences move into the store. Type attribute rules let one path check every restored record. That check covers several things. Each target must have an allowed type. A target must refer back under the declared inverse. Owned parts must be claimed. A vital reference must not be left empty. A vital loss is noted, and so is a promised version that cannot be read. An open with any vital loss fails. Any other change of state that loses something vital, including a deletion of the owner or model, changes back to the state it came from and reports the loss. A re-entry guard stops that return from looping.

Unloading raises a second problem. A live record may hold a reference to something a backward step unloads, because a damaged file can refer forward in time. So I record referrers during restore. Any live record that isn't itself changing and held an unloaded key is restored again with flag 0, which rereads its references. The referrer map is cleared on close along with the claims.

Tests should cover two cases at least. First, a file without its counters is refused with the exact "holds changes but no record of its states" message. Second, a thing re-typed as a Repository at a later state is left out with the type-mismatch message, while the other thing stays live. The same object must still be absent after a close with purge and a reopen.